The shared calendar helpers behind the courses and consultations windows read the global data module directly. That ties them to one global instance. They should work against whichever data module the calling window holds. Both windows must keep marking bold days and loading the day list as they do now.

Today `kurstermin_tage` and `tagesliste_laden` both read the global `m_dm`. One checks `idb`/`ibt` and runs a statement for the month's bold days. The other closes, re-queries and reopens `ibq_kursedestages`. Both windows call them from `setbolddays` and `tagesliste`, and both already reach `m_dm` from there. The helpers hide that dependency. A window working against a different data module, or a test, cannot point them anywhere else. I'll give both helpers an explicit `Tdm&` parameter and update the header declarations. In `Tfrm_beratungen` and `Tfrm_kurse` the callers will pass `m_dm`, so behaviour stays as it is. The guard clauses stay unchanged: an unopened database still yields an empty set.

Making the helpers members of a window class would duplicate them across both windows. Passing the whole data module, not its individual fields, keeps the signatures small. The same kind of cleanup applies to `boundEdit` in the trainer form, which should take its data source as a parameter. Any other callers of these helpers still need a look. A test should build a separate `Tdm` and confirm that bold days and the day-list statement come from that instance.